Building the question list is slow for large catalogues. Every stored text goes through a regular-expression replacement that turns runs of block tags (paragraphs, breaks, list items, table parts, headings and the like, with the blanks around them) into a single blank. Texts that only have blanks at their ends are also cleaned a second time for nothing, because the list trims those blanks anyway. The list text must stay exactly as it is today, character for character, including odd cases, while costing much less per row.

Today `clsQuestionEntry::ListText` cleans the stored text once and, when `secondCleaningChanges` says so, cleans it again with "&nbsp;". It then runs a case-insensitive expression over the result that collapses every run of block tags and the blanks around them into one blank. Two costs come from this. First, `secondCleaningChanges` returns true for any text that starts or ends with a space, so those texts get a full second cleaning. Those end blanks do not matter: the plain text the list shows is trimmed, so trimming them earlier changes nothing visible. I drop that test and the empty check, since the loop already returns false for an empty text, and I reword the comment to say it is about what the list shows.

Second, the expression runs on every row. I want a plain scan that finds exactly the runs the expression finds and replaces them the same way. I keep the expression in a shared accessor, `questionentry::blockRun`, and add `questionentry::joinBlocks`. Together they replace the local static in `ListText`. Both need declarations in the header so a test can compare them. I considered a cheap pre-check such as "no '<', skip", but that only helps texts without markup. Most question texts do have tags, so the scan itself has to be cheap.

Matching the expression exactly is where the care goes. `\s` in that pattern is ASCII white space, meaning space and 9 through 13, so `isBlockSpace` takes only those. The break alternative allows no attributes: only `<br>`, `<br/>` or `<br />` with blanks before the slash. `<br class=x>` must stay untouched. For the named blocks I try each name in the expression's order and go on to the next name when one fails. That matters for "p" against "pre", where `<pre>` fails at "p" on the "r" and must still match as "pre". After the name there must be a blank followed by text up to some '>', or '>' directly, or "/>". If a blank follows but no '>' exists later, that name fails and the scan tries the rest. A closing slash right after '<' is allowed.

A run begins at the first blank before its first tag. When the scan stands on blanks that lead to no tag, I jump past all of them, since the expression would fail at each of those positions too. Inside a run I keep taking blanks and tags until no tag follows, then swallow the trailing blanks and emit one space. If nothing matched I return the input itself to avoid a copy.

One thing the scan cannot copy cheaply is caseless matching beyond ASCII. The Kelvin sign, long s, dotted capital I and dotless i can match "k", "s" or "i" under the expression's case folding; those letters appear in "blockquote", "caption", "li" and "div". Rather than model that, I check for those four code points and hand such texts to the expression. They are rare, so the fallback costs nothing in practice.

A test should compare `joinBlocks` with `replace(blockRun(), " ")` over many inputs: the empty text, blanks only, a lone '<', `<pre>`, `<p>` and `<P class="x">`, an attribute tag with no closing '>', `<br class=x>`, `<br / >`, closing tags, self-closing `<hr/>`, runs at the very start and end, tabs and newlines, text holding each of the four special letters, and ordinary text with no tags. It should also check that `ListText` gives the same result for texts with and without blanks at their ends.